At fractional display scaling such as 125% or 150%, partial repaints leave stale slivers. A logical edge can cut a device pixel, and that pixel is only partly redrawn. Then thin lines of old content remain at the edges of updated areas, for example around the spectrum display's interior and its surrounding frame. Every repaint should redraw whole device pixels, so that it matches a full redraw.

Today updateArea takes the logical region as given. It splits the region into the part inside the band, which goes to update() on the interior translated by -pos(), and the rest, which goes to the parent. The hidden case also forwards the region to the parent. At an integer devicePixelRatioF logical rects map exactly onto device pixels, so that is fine. At a fractional ratio, though, a rect's edge lands inside a device pixel. The drawing touches that pixel, but the update region does not fully cover it, so the pixel keeps stale content. I want to widen the region first, before it is split or forwarded. Each rect grows to cover the device pixels it touches, using the shared devicePixelCover helper that the other views now use. Doing it here, once, covers the hidden path and both halves.

The integer ratio returns early, so the common case is unchanged. Widening can push a rect outside the parent, so I clip the cover to parentWidget()->rect(). The painters also need to draw into the widened pixels. The spectrum fill and the bar culling are padded for that. A test should check repaint at a fractional ratio without leftover edge pixels.